Each sprite-drawing source keeps its own copy of pi, written out as 3.14159265358979, and one helper repeats the bare literal inline. These copies are truncated, easy to let drift apart, and add clutter to every file. For this level's club, frisbee and tyre sprites I want the angle arithmetic to use the standard library's full-precision pi, with no private constant, so there is one obvious meaning of pi across the tool. The drawn frames should stay as they are; sprites whose pixels depend on the truncated value are handled separately.

Right now this file declares `kPi = 3.14159265358979` in its anonymous namespace and uses it in every angle calculation. `DrawSpinningClub` uses it for the per-frame rotation `-k * kPi / 4` and for the sine that swells the club's radius from knob to head. `DrawFrisbee` uses it for the stripe's turn `k * kPi / 4` and as the period in `std::remainder(ang - turn, kPi)`. `DrawTyre` uses it for the wheel turn `k * 2 * kPi / 7` and for spacing the five bolts at `i * 2 * kPi / 5`. The literal is short of double precision by about 3e-15, and the same declaration is repeated in the neighbouring drawing files.

The need is mostly housekeeping. Keeping a separate, truncated pi in each translation unit invites inconsistency, and C++20 already provides `std::numbers::pi` in `<numbers>`. So I'll include that header, delete the local constant, and write `std::numbers::pi` at each use. I'm not adding a shared constant in a kit header for this file, because the standard name already says what it is and needs no explanation.

The other option the codebase suggests is to keep the old truncated value under a clear name, for sprites whose output was tuned against it. That makes sense where a pixel really depends on the last digits, and some of the other drawing code is probably going that way. For this file I think the standard value is correct. The frames here come from coarse thresholds such as `std::abs(d) > r`, `std::abs(... ) < 0.22` and the 0.1 bolt boxes, plus `std::lround` in `R`. A change of a few ulps would only matter if some value landed exactly on one of those edges.

That still needs checking. The likely risks are a sample point that sits exactly on a half-integer before `lround`, or an angle multiple like `k * pi / 4` at k = 2 or 6 where cos is essentially zero either way. The frisbee's `std::remainder` with the pi period is also worth attention: a difference in the period shifts where the stripe wraps, though only by an amount far below a pixel. If any of these cases flips a pixel, that sprite belongs with the ones that keep the truncated value, not here.

Beyond the uses in this file, the build has to compile at C++20 or later for `<numbers>`, which the sibling files' similar includes suggest it already does. Two conditions get longer with the fully qualified name, so I'll re-wrap them: the radius assignment after `if (t > 0.35)` and the frisbee stripe test. The logic stays the same. `R` is still defined locally in this file, and that does not change.

The test that matters is regression on the output. Regenerating the club's eight frames, the frisbee frames and the tyre frames should produce byte-identical canvases to what the truncated constant produced. A pixel comparison against the currently generated sprite sheets would pin that down and show at once if this file needs the truncated value after all.